In the test fixture's `frame` helper, the local WorldSpec that describes the layer and the given output is called `spec`. The host's smart-render code now names the same kind of value `layout`. Rename it to match so readers can map test setup onto host behaviour, with no change in behaviour.

The `frame` helper builds a 20×10 ARGB64 WorldSpec. It sets origin 100,50 and row_padding 16, then uses that one value to make both `layer` and `given_output` before calling `host.begin_frame`. The variable is named `spec`. In `FrameCheckouts::begin_smart_render`, the matching local is now `layout`, and it is the value passed to `same_layout`. That name says the value describes memory layout (size, origin, padding, format), not a general spec. Keeping `spec` in the test would leave two names for one idea across files that are read side by side.

This is a pure rename inside one function. Every use of the local has to change together: the brace initializer, the three field assignments, and the two `World(...)` constructions. Nothing else in the fixture should refer to it. Other helpers in the test file probably still need a look for leftover `spec` locals. No new test is needed; the existing tests should pass unchanged, which shows behaviour is the same.